When a save file's comma lists are damaged, loading hides the damage. A sale record's hour or quantity that is not a whole number, such as "12abc" or "3.5", gets read as some number anyway. A name cut because it is too long vanishes without saying what it was. Damaged items should be caught and reported, naming the text the file held.

Today SaveCommaList::NextInt reads plain digits directly and otherwise falls back to savetext::ParseInt on NextView. It returns an int whether or not the whole item was a number. A caller like SalesSection::Read therefore cannot tell "12abc" from "12". NextView is private, so a caller that wants the raw text of an amount to check later cannot get it. When Next or NextView meets an item longer than kMaxItem, it returns "" and keeps nothing, so the log cannot quote what was cut.

I'll add NextWholeInt(int&) to the public API. It returns true only when ParsePlainIntItem or savetext::ParseWholeInt accepts the item; otherwise it leaves the value NextInt would give. NextInt becomes a thin wrapper over it, so it behaves as before. I'll make NextView public, and keep the cut text in m_cut, reset at each call, behind CutItem(). Next must take the slice from its start position before stepping past the separator.

SaveReader::NextName and the sales reader will use these. Tests should cover:
- NextWholeInt: true for "12", false for "12abc", with the value unchanged from NextInt.
- CutItem: empty after a normal item, and holding the raw text after an item longer than kMaxItem, both quoted and unquoted.